The helpers that place a button, a text box or a label on a window are private to the main window's source. Other windows that lay out controls at fixed positions can't reuse them without copying them. They should be shared, so every window's buttons, text boxes and labels behave alike.

Today Button, TextBox and Label live in an anonymous namespace in the main window's source, next to its font helper. Each is a thin wrapper over the Place template from the shared header. Button creates the button with setAutoDefault(false), so Enter in a text box doesn't fire it. TextBox passes an accessible name through. Label ORs Qt::AlignVCenter into a left alignment by default. A label standing left of its box is right-aligned against it. Any other window that wants the same layout would have to duplicate these, and the copies would drift.

I'll move them beside Place in that header. They have to become inline so every including file can define them without clashing, and the header needs QLabel, QLineEdit and QPushButton included. A separate source file would also work, but keeping them header-only matches Place. The main window must delete its own copies in the same step. Otherwise its unqualified calls become ambiguous between the anonymous-namespace versions and the header's. Label keeps its default alignment argument and its comment. A test should pin that a placed button is not auto-default. It should also pin that a label's alignment includes vertical centering, and that a text box carries its object name and accessible name.